Print modes 6 and above currently produce a blank page. Gray2Bytes packs modes 0 to 5 as before, but for any higher mode, and for negative modes (which compare as large unsigned values), it clears the block to white, so text, picture and mixed jobs print nothing. These modes should go through the image processing pipeline. Text mode should threshold at 160, picture mode should dither photos, and mixed mode should treat text and photo areas differently. Unknown modes should behave like text. If processing fails, the page should still print, using plain print-mode-1 dots, and the diagnostic log should record why.

Today Gray2Bytes logs the mode and sends anything with an unsigned value of 5 or less to the classic packer. For higher values it logs "Gray2Bytes - new" and leaves the page white. The comment there says the processing pipeline is not part of the build. Now that the imaging code exists (custom_pipeline, zv_image, print_setting), that reason no longer holds. The current test ModesAboveFiveComparedUnsignedLeaveThePageWhite locks the blank output in, so it has to go.

My plan is to add a routine that builds a ZVImage from the gray data. It needs default print and processing settings, a threshold of 160, and a flag word chosen by the mode. It calls getZVImageProcessingForCustom and copies the packed result into the caller's block. The sizes may disagree. The block should never receive more bytes than widthBytes times height, so I copy the smaller of the two sizes and zero whatever is left. Rows the picture lacks then come out white. I write "getPrintData" to the log only on success, so the log shows whether the pipeline output was actually used.

The alternative the code invites is to keep the white page whenever something goes wrong, but that wastes a label. If the pipeline returns non-zero, for example when CLAHE cannot tile a thin band, I clear the block, pack it with old_Gray2Bytes as mode 1, and log "pipeline failed with status N; page packed as print mode 1". I expose this as pipelineGray2Bytes returning the status, so a test can drive it with a chosen flag word. Degenerate input needs a definite answer. A null pointer, a non-positive size, or a width that overflows 32 bits when multiplied by 8 returns 1 before anything is allocated. With zero rows, the fallback's memset is skipped and, probably, the old packer writes nothing, so the caller's bytes stay as they were.

Some edge cases need care. Negative modes must keep falling into this path and be treated like mode 9, which logs "unknow". The picture and mixed paths reseed their jitter from the clock in whole seconds, so an exact comparison against a reference only holds when both runs land in the same second. The test therefore retries a few times until they do. The log directory comes from ZORVAN_LOG_DIR. A test must close the debug log before and after it runs, or the output goes to a stale file.

The tests should pin down the following. For modes 6, 9, 200 and -1, a row mixing 159, 160 and other values packs to A6 01, confirming 160 itself gives no dot. The log for these cases must contain "Gray2Bytes - new", the mode's algorithm line, and "getPrintData". Mode 7 on flat 128 must match ZVImageAtkinsonDither followed by conversion at 160 on the same image, and it must place between 40% and 60% dots, not an all-dots page. For mode 8, a page with a text band and a random photo band must match each band processed alone: darkened and text-dithered for text, brightened and Atkinson-dithered for the photo, with the blank rows left at zero. For the failure path, a five-row gradient must return status 2, pack exactly as reference mode 1, log the fallback message, and not log "getPrintData". A zero-height call must return 1 and leave the byte untouched.

The test file also needs the algorithm, cstdlib, ctime and string headers, plus the imaging, debug-log and temp-dir support headers. Whether the Gray2Bytes declaration header exports pipelineGray2Bytes still needs a look.